Opening a package only refuses folders today. A path to a device such as /dev/zero, or to a named pipe, is still opened and read, and a pipe can block the open itself. Anything that is not a regular file should be refused with ERR_FILE_IHV, and the header should state what each error code means.

Today QXStandardFile::Open clears its state and then checks only std::filesystem::is_directory before it opens the stream. Any other non-regular path gets through. A character device like /dev/zero opens and can be read without end. A FIFO can hang in File.open until a writer shows up. I could add checks for pipes, sockets and devices one by one, but asking is_regular_file covers all of them in one test. It also follows symlinks, so a link to a real package still works. A missing path also fails that test and so returns ERR_FILE_IHV, which fits how the code is documented now.

The header comment on Open only lists the codes, so I'm expanding it to say when each one applies. ERR_FILE_IHV covers a missing path or one that is not a regular file. ERR_FILE_READ covers a header or table that is cut short. ERR_FILE_SIG covers a wrong signature or a file larger than MaxPackageSize. The note that no section is held after a failure stays. The CannotOpen test should pin down that Open("/dev/zero") returns ERR_FILE_IHV and returns rather than hanging or reading.